The run-name check refuses any measurement name that contains "..", so "a..b.dan" is rejected even though it is a plain file name in the window folder. The check should refuse only separators, control characters and the bare names "." and "..". Its refusal message should say exactly that.

Today runNameFromDialog takes the chosen file name and drops its last four characters. It then refuses the name if it contains a backslash, a slash, any ".." substring or a control character below 32. The ".." substring test is too broad. A name without separators can never climb out of the window folder, so "a..b", "..b" or "a.." are ordinary file names there. The only dot names that lead elsewhere are exactly "." and "..". So I replace the substring check with equality checks against those two names and keep the separator and control tests as they are. I add a short comment saying why.

For edge cases, "..dan" becomes "." and "...dan" becomes ".."; both must still be refused. "a...dan" becomes "a.." and is allowed. The refusal text has to change as well, so it no longer lists '..' as a forbidden character and instead says the name cannot be '.' or '..'. The name-case table pins down these inputs, and "a..b.dan" flips to accepted.